The two invoice benchmark programs each carry their own copy of the same scaffolding. Each builds the invoice header, its lines and the one-row payment plan. Each also has the machinery that times a service call and its raw counterpart in turn and reports medians and the median ratio. The copies already differ: one times by thread CPU, the other by wall clock, and their reports name counters differently. A fix to one copy can silently miss the other. I want one shared definition of both, so that every benchmark saves the same records and measures them the same way.

Right now this file has its own `Header(number)`, which fills a dictionary with the fixture customer, department, employee, manager and dates in March 2024. It has its own `Lines(count)`, where each line is 12 kg at 25.50 with 13% tax, and `OnePlanRow(lines)`, plus the constants `kLineNet`, `kLineTax` and `kLineGross` (306.00 + 39.78). Further down it defines `CpuSeconds` on `CLOCK_THREAD_CPUTIME_ID`, a `Pairs` struct holding per-iteration times for both sides, and an `InTurn` template. `InTurn` calls `prepare` untimed, then times `first` and `second` back to back. The server benchmark file has a near-identical `Pairs`/`InTurn` that differs only in using `WallSeconds`, and a `Report` with hard-coded counter names. It probably also builds the same invoice records.

The timing loop and the record builders are one idea each, copied. The only real difference between the timing loops is the clock. CPU time suits the in-process ledger, where the work is ours. Wall time suits the server runs, where most of the cost is waiting on the network and the server. So I won't merge them into one fixed clock. I'll move the loop into a shared header and pass the clock in as an argument. Call sites here become `InTurn(state, CpuSeconds, ...)`, and the server file's become `InTurn(state, WallSeconds, ...)`. I could have made the clock a template parameter or kept two named wrappers. Passing it as a plain argument keeps each call site explicit about what it measures and leaves one loop to maintain. The invoice builders move to a sibling header as `InvoiceHeader` and `InvoiceLines`, because bare `Header` and `Lines` are too generic once they are shared. `OnePlanRow` and the line constants keep their names.

`Report` needs care. This file's version takes the service-side counter name, with the raw-side name defaulting to `raw_ms`, while the server file's writes `save_ms` and `raw_ms` directly. The shared version must let both keep their existing counter names, or recorded results stop lining up. I still need to check how the shared `Report` handles that and confirm that the existing `.Report(...)` calls here compile unchanged. The ratio logic must stay as it is: take the median of each iteration's own ratio, and skip iterations where the raw side measured zero. That way one pause lands in a single iteration and does not skew a whole side.

The setup behaviour must be preserved. `prepare` runs outside both timed sections. This matters for `ServiceSave::Prepare`, which builds fresh records and releases the previous invoice's records. It also matters for the tenfold-against-onefold benchmark, which prepares both sides before timing. `BM_OpenAgainstRawSelect` passes an empty prepare, and that has to stay valid.

After the move, this file may no longer need headers it pulled in only for the removed code, such as those for `nth_element` and `clock_gettime`. I'll check what still uses them before dropping any. `StoreInvoice` switches to the renamed builders. `TempLedger`, `ServiceSave` and `RawInsert` otherwise stay as they are. In the server file, the shared pieces replace its local `WallSeconds`, `Pairs` and `InTurn`.

For verification, the benchmarks should still save and open invoices without hitting their `SkipWithError` paths. They should report the same counters as before under the same names. The saved invoices should still carry 345.78 gross per line, and the plan row should equal the gross total times the line count. A quick check that each program uses the intended clock would catch an accidental swap, since CPU time on a server round-trip would read suspiciously near zero.